The disclaimer dialog gets the application folder from a process-wide global state object. That folder is used to find the disclaimer text and the file that records whether the terms were accepted. Because of this hidden dependency, the dialog cannot be built against a given folder or tested on its own. It should read the folder from state the caller supplies, the same way the other dialogs now do.

Right now DisclaimerWindow calls appState().appFolder in two places. loadDisclaimer passes it to testoDisclaimer to fill Text1. acceptTerms passes it to mostraFile to build the path that gets a single "0" line written through TextFile::replaceLines, with a MsgBox warning if that write fails. The dialogs next to it (SenderHeaderWindow, HotelFolderWindow, Composer) are moving to a Session passed into the constructor and kept as m_session. I want the disclaimer to match so the global accessor can eventually go away. testoDisclaimer and mostraFile already take appFolder as a parameter, so only the two call sites change. I could pass just the folder string, but holding a Session reference keeps this dialog consistent with the others and costs little.

The constructor gains a Session& before parent and stores it as a reference, so the session has to outlive the dialog. Whoever constructs DisclaimerWindow has to be updated, and I still need to check where that happens. A test should point a session's appFolder at a temporary directory. It should check that accepting writes "0" to that folder's mostra file, and that the text shown comes from testoDisclaimer for that same folder.